Writing real-valued fields in fixed-width lines goes through the standard library's general fixed-notation float conversion for every value. That general path probably costs more than it should for the usual case of a few decimal places, and output files hold many such fields. I want real fields with small decimal counts to format faster. The text must stay exactly the same, character for character, as today: same rounding (including exact ties), same sign on negative zero and on negatives that round to zero, and the same leading-zero trimming when a field is one character too wide.

FixedLine::real clamps decimals to the range 0 to kMaxDecimals. It then calls std::to_chars with chars_format::fixed and that precision into a 128-byte buffer, and builds a string from the result. After that it applies the width logic, such as dropping the leading 0 of "0.xxx" when that is the one character too many. The to_chars call has to handle any precision and any magnitude exactly, so it is more general than the common fields need. I want a cheaper way to get the same digits for those common fields. The general call stays as the fallback.

The arithmetic holds for up to 8 decimals. A float has 24 significant bits and 10^8 is below 2^27, so |value| times 10^decimals, done in double, is exact. If that product is below 2^52, truncating it to a uint64 and subtracting gives the whole part and the fraction exactly. Rounding half to even on that exact fraction then gives the correctly rounded integer of the last places, which matches what to_chars and printf print. At 9 decimals, 10^9 needs 30 bits and the product may no longer fit in 53 bits, so I stop at 8. I make the helper return false when decimals exceeds 8 or when the scaled value is not below 2^52. I write that last test as a negated less-than so that a NaN also fails it and takes the general path. A hand-rolled decimal expansion or a switch to snprintf would only be slower or riskier.

Formatting the integer is where the edge cases are. I take the sign from std::signbit so that -0.0 and small negatives that round to zero still print a leading minus, as the standard conversion does. When the digit count is no larger than the number of places, I emit "0." and then pad with zeros before the digits. With zero decimals there is no point at all. The output is at most a sign, 16 digits and a point, which is well inside kRealBufferSize. Everything after the digits is built stays unchanged: the string construction takes a length from either path, and the width-trimming code runs as before.

The test should compare real fields against std::to_chars with the same precision over decimals 0 through 10, so that both the fast and fallback paths are covered. It should draw random bit patterns across all binades and include exact ties of the form (2k+1)/2^j. It should also include negative zero, the smallest denormal, a value near 2^52, and a run of multiples of 0.001. Using a width of 80 and stripping the leading padding keeps the width logic out of the comparison.